When a serving listener hands each connection to a child process, the child only has the inherited socket. It cannot tell which peer it is serving. Today it has no way to learn that peer's IPv4 address and port. It needs them so that per-transfer output and records can name the peer.

The Windows socket layer has SocketAcceptWithin, which reports the peer address through its out-parameter, but only at accept time. A process started with --served-socket never calls accept. It gets the connection through TakeInheritedSocket, so the address the listener saw is lost. I could pass the address and port as extra command-line arguments next to the socket number. Asking the socket itself with getpeername is simpler and works the same for the forked POSIX child. So I'm adding SocketPeerAddress to both platform files, with one declaration in the net header.

On Windows, the length passed to getpeername is an int and the handle goes through the S() conversion. The POSIX file uses socklen_t and an int fd. The function returns false when getpeername fails or the family isn't AF_INET, and the caller must handle that. The address stays in network byte order, matching ParseIpv4 and SocketAcceptWithin, while the port is converted to host order. A test should connect a loopback pair, check that the accepted side reports 127.0.0.1 and the client's port, and check that an unconnected socket returns false.